The programmer simulator's --pace mode hands a reply to the pty one byte at a time, every 86.8 µs. A real USB serial adapter does not deliver bytes that way. It passes them on in packets, each one once its last byte has crossed the wire. Client reading code is never tested against that bursty arrival. I want the simulator to be able to reproduce a packetised delivery as an option, while keeping the current per-byte pacing as the default.

Today Simulator::send, when pacing, takes a start time from monotonicNow(). For byte i it sleeps until start plus i times kByteNs and then writes that byte. Any real reader therefore sees the reply trickle in one byte at a time. I'll add a packet size to Options, default 1, parsed through the existing number helper with a range of 1 to 4096 and documented in the usage text next to --pace. When it is greater than 1, send walks the reply in steps of that size. Each chunk's end is capped at the reply size. I sleep until start plus end times kByteNs and then write the whole chunk. The timing is the moment the chunk's last byte would have finished, not when it started, which is how an adapter behaves.

The final partial packet is flushed at the frame's true end, so the total duration still equals size byte times. If sleepUntil fails I return early, just as the per-byte loop does. Keeping the default at 1 and branching only above it means the existing path stays untouched. A test should pace a reply of more than one packet with a packet size like 64. It should check that the client still parses it correctly and that no bytes arrive before the first packet's deadline.